The console build of the communicator has no connection to the host application's desktop messaging. It cannot hear the host's handshake or requests, and it cannot send answers back. It should take part in the host channel the same way the Qt build will, so that a host can drive it from the console too.

The console main builds the event loop, a ConsoleView, ConsoleMessageBoxes and a PosixSocketClient, then passes those four into TDlgKORVEX. The window now also needs a desktop endpoint in its platform. Its constructor hooks a receiver on it that routes host messages to WndProc, FormCreate registers "MSG_TOLMA" through it, and SendAnswer and the handshake go out through it. Without that endpoint the console entry point cannot hand the window a complete platform.

I plan to build a PosixHostDesktop on the same loop, right after the socket, and add it as the fifth member of the braced platform. The Qt entry point and the test fixtures need the same fifth member, and the fixtures probably use a FakeHostDesktop. The desktop is declared before the window, so it is destroyed after it. That matters because the window's destructor clears its receiver on the desktop. TerminationSignals stays declared after the window, as it is now. For tests, I want the window to pick up host messages and send answers when it is driven through the fake desktop.